After the operator saves the IP table in the editor, the main window keeps working with its old copy of the table. The window should hold exactly what was saved, so that later work on unit addresses uses the table the operator just saved.

MainWindow creates the IPtable editor in init(), and it keeps its own m_ipTable bytes. A save from the editor writes the settings file, but nothing tells the window, so m_ipTable goes stale until something reads the file again. Scan() rereads the settings file at its start, but other users of m_ipTable probably do not. I'd rather not reread the file after each save. The editor already has the bytes it wrote, so passing that image along is simpler and cannot disagree with what reached disk. The editor should report a save through a signal that carries the written image as a QByteArray. It should emit only for a settings save that succeeded, not for an export and not when the write fails.

In init(), I connect to that signal with a lambda that copies the bytes into m_ipTable only when the size equals sizeof m_ipTable. Any other length is ignored, so the table is never partly overwritten, and that needs cstring for memcpy. A test should save through the editor and check that the window's table now matches the file, and that an export leaves the window's table unchanged.